Running `movenna-batch --history` only reads the history file, but loading it can still write a damaged copy beside it. It also cannot tell a missing file from an unreadable, foreign or partly damaged one. The command should write nothing and report which case it met.

Today HistoryLoad returns only a bool. It returns false for a null store and for a file that cannot be opened, so a missing file looks the same as a permission error. When no version is recognised it returns false after calling KeepDamagedCopy on a non-empty regular file. When it reads a version but the entries are not whole, it keeps what it read, calls KeepDamagedCopy and returns true. The batch tool's PrintHistory calls it, so a "read only" listing can leave a copy on disk and can only say "cannot read". I'll split the work. HistoryRead does the parsing and returns an enum: Missing, Whole, Damaged, Foreign or Unreadable. It writes nothing and sets errno for Unreadable, including EINVAL for a null store. Missing comes from ENOENT on open.

HistoryLoad stays a thin wrapper. It copies the file aside when the result is Damaged, or when it is Foreign and the path is a non-empty regular file. It keeps its old true/false return. PrintHistory switches on the result, probably failing only on Damaged, Foreign and Unreadable, and the usage text should explain the exit status. Tests should check that HistoryRead keeps the same entries as HistoryLoad on damaged input without making a copy. They should also cover a missing file, a whole file, an empty file, foreign bytes and a directory, checking that each case leaves nothing behind.